When text fills a column exactly, it runs straight into the next column with no space between them, so adjacent fields become hard to read. Each column should always keep at least one blank column after its text while still being padded to exactly its set width.

`Column` walks the UTF-8 string one sequence at a time. It counts a sequence of three or more bytes as two columns and anything shorter as one. It stops when the next character would push `width` past `columns`, and then pads. So text whose width equals `columns` fills the whole field and touches whatever is printed next. The fix is to stop one column earlier, breaking once `width + w` would exceed `columns - 1`. That always leaves room for at least one pad space. I prefer this to adding a separator at each call site, because the padding to exactly `columns` stays in one place and every caller gets the gap.

Wide characters need care. A two-column character that would land in the last column is dropped, and the padding fills the remaining width. A `columns` of 1 or less now yields only padding, so callers probably need to pass widths of at least 2. Tests should check three cases: ASCII text of length `columns` is cut by one and ends with a space; a wide character that no longer fits is left out; and the output width is still exactly `columns`.